While the Transform dialog is open, pressing Enter, Escape or Tab goes to the picture behind it instead of working in the dialog. When a tool window or dialog closes, the system can also hand activation to another picture window. A transform that has been started then follows that other picture. Keys should work in the dialog, and activation should return to the picture the user was working on.

The message loop gives messages to several modeless dialogs through IsDialogMessageA: the effect dialog, the draw parameter window, and others. The Transform dialog is not among them, so its dialog keys are translated and dispatched as plain key messages. I'll add a GetTransformDialog check next to the effect dialog. For activation, the status pop-up's own HandOverActivation only covers the case where the pop-up is the system's pick. When another image window gets the stray activation, that window's WM_ACTIVATE makes it current.

I won't patch each window separately. Instead the loop turns stray-activation watching on before the message loop and off after it with WatchStrayActivations(true/false) from a shared activation module. Image windows ask IsStrayActivation, where a click activation counts as deliberate, and post the activation home. The status pop-up reuses the same home logic. CloseTransformDialog activates home before DestroyWindow when the dialog is active. Tests should cover: Escape or Enter in the Transform dialog does not reach the picture; closing the dialog with two pictures open keeps the first one current; clicking the other picture still switches to it.